In dropIndex, the check that refuses to drop an index used by a relationship compares indexType against a bare 2, while the nearby index-type values have names. Give that value a name so the rule reads plainly and stays in step with the others.

Right now dropIndex looks up the logical index by name and copies it into gone. It throws EngineError with ErrorCode::InRelationship when gone.relatedTablePage is nonzero or gone.indexType equals the literal 2. The anonymous namespace already defines kPrimaryKeyIndex as 1 and kOrdinaryCascades as 4 to describe what Access stores, so the bare 2 stands out. A reader has to guess that it marks the foreign-key side of a relationship. I'll add kForeignKeyIndex = 2 next to kPrimaryKeyIndex and use it in the condition.

This is a rename only. The comparison, the relatedTablePage test and the error text all stay the same. The fuzzer now creates FuzzIndex and drops it again, which exercises this path. A test should still check that dropping a foreign-key index fails with InRelationship and leaves the file unchanged. Another test should check that dropping an ordinary index still succeeds. I should also look for other uses of the literal 2 for index type elsewhere in the project.